When I confirm a merge in the dialog after the preview, the run that follows recomputes its plan from scratch. If the servers change in between (a character leaves or is renamed, or the game creates one), the merge does something I never approved. The run should carry out exactly the previewed plan, or refuse and change nothing.

Right now onPreflightFinished shows m_preflight.lines() in the confirmation box. Once the user answers Yes it only asks about a backup, and m_settings reaches the run without any record of what was agreed. The engine now computes a fingerprint of the plan into preflight.plan. It checks m_settings.confirmedPlan in isConfirmedPlan, and that check passes whenever confirmedPlan is empty. So until the dialog fills it in, GUI merges are never checked. The fix is to copy m_preflight.plan into confirmedPlan and the whole m_preflight into m_settings.confirmed at the point the user says Yes. I do it before the backup question, because the backup choice does not change the plan. Storing the full preflight as well lets the refusal log list which counts differ between confirmation and run.

If the user declines, the function returns early and nothing is stored, which is right. The engine test is parameterised over no change, a character leaving the zone, a rename, and a moved counter. The dialog tests probably still need a look to make sure the confirmed merge still succeeds.